When the power-action warning window appears, or an open one is brought forward again, it takes the keyboard. Someone typing in another program can then have a keystroke land on the window's cancel or postpone button. The window should still show, but take the keyboard only when one of our own windows, or none, is active.

Today WarningPresenter::open calls view.showWindow() for a new window and m_view->bringForward() for one already open. Per the view interface, bringForward makes the window the active window. The Qt showWindow only calls show(), which, as I understand it, lets the window manager give the new window the keyboard. Either way, whatever the user is typing in another program can end up on a button. I want the presenter to decide each time by asking the view whether the active window is ours, through a new activeWindowIsOurs on WarningView. I also want showWindow and bringForward to take an activate flag. The decision belongs in the presenter, in a small static mayTakeKeyboard helper, so the fake view can pin it down. If the view chose for itself, the rule could not be tested.

There is an edge case on X11. Qt only reports whether a window of ours has focus, so "no active window" reads as another program's. In that case the window shows without taking the keyboard, and I would rather err that way. The answer has to be read at every open call, not cached, because the active window can change while a window counts. The Qt window, the fake view, and the example in the view's header comment all need the new signatures. A test should cover ours throughout, another program's throughout, and a switch between the two, checking that the logs read "show" or "show inactive" and "forward" or "forward inactive".